A document whose file name is not valid UTF-8 cannot be used reliably. Converting the name through a QString loses its exact bytes, so opening it can fail, and a later Save can write to a differently named file. Such a file should open, and saving should go back to that same file. Titles and messages should still show a readable form of the name.

Today the document controller holds only a QString path. openDocumentAt stores QFileInfo(file).absoluteFilePath(), and saveDocument later passes that string back to saveDocumentTo. The document reader and writer also take QString. A name that is not UTF-8 gets decoded lossily on the way in, so re-encoding it does not reproduce the original bytes. Save then targets a different file. Encoding choices elsewhere cannot fix this, because the bytes are gone once they pass through QString. So I keep a QByteArray nativePath next to path. I add byte overloads of openDocumentAt and saveDocumentTo, and the QString versions forward through QFile::encodeName. I add nativeFileName() for callers that need the exact name. One helper sets nativePath, path, documentNameX and lastFolder together, and newDocument clears nativePath as well.

Save As is the hard case. The file chooser hands back a QString that only approximates a non-UTF-8 name. nativeNameOf maps the choice back. If the chosen path equals the current document's path, it reuses nativePath. If the file is in the same folder, it keeps the folder's bytes and encodes only the new leaf. Anything else falls back to encodeName. The document reader and writer also need byte overloads. Other callers of fileName() probably need a look. A test should open a file whose name holds invalid UTF-8 bytes, save it, and check that the same file is rewritten and no new file appears.